The kvtml word-list reader has several rough edges. A translation that contains a line break, or a stray byte-order mark, reaches the drill as written, even though the learner cannot type a line break or a mark. A file whose two languages are not tagged en and ja is drilled silently, with the first two languages picked for the English and Japanese sides, and the learner is never told which was picked. Plain-text lists that merely mention "<kvtml" near the top are also taken for kvtml files. Each list should be read the way the learner will be asked it.

Today `sides` returns a pair of ids. It first looks for identifiers whose locale is en or ja. If either is still empty, it falls back to any two distinct identifiers. The caller cannot tell which path was taken. `read` then converts each entry's text to UTF-8 exactly as written, so a multi-line `<translation>` keeps its CR or LF, and a U+FEFF from joined files stays inside the word. Elsewhere the project now reduces line breaks in CSV fields to a single space through `withoutLineBreaks` in ListText. The weak-words writer now also strips line breaks rather than skipping such records. So kvtml is the one reader left that still hands multi-line words to the drill.

For the text itself, I'll put each translation through a small helper. It removes U+FEFF from the QString and then passes the UTF-8 bytes to `withoutLineBreaks`, so kvtml answers look the way CSV answers do. The emptiness check moves onto the cleaned bytes. That means a translation that was only a mark now counts as skipped rather than as an empty-looking pair. I'd rather share the existing line-break helper than trim by hand here. Then CSV, kvtml and the weak-words list all agree on what a word is, and a missed pair written back out matches the pair as it was drilled.

For the sides, `sides` should report whether both ids came from locales. I'll return a small struct with a `byLocale` flag, computed before the fallback loop runs. When the fallback picked the sides, `read` sets `list.notice` naming both sides. The fallback also covers one side found by locale and the other not. A bare id means nothing to a learner, so the label uses the locale, else the identifier's `<name>` element, else "id N". That means `readIdentifiers` must also read `<name>`, and `Identifier` gains a field. The brace initialisation there needs the extra member. I won't set the notice when either side is null, since every entry is then counted as skipped anyway and the existing messages cover that case.

For detection, `takes` accepts any file whose first 1024 bytes contain "<kvtml". A two-line text list with that string in a word would be misread. I'll keep the extension check as it is, but for other files also require that the content opens as XML. After an optional UTF-8 byte-order mark and leading whitespace, it must start with "<?xml" or "<kvtml". I'm only handling the UTF-8 mark, through `textcodec::byteOrderMark`. A UTF-16 kvtml without the .kvtml extension probably is not taken now. It likely wasn't taken before either, since its raw bytes wouldn't contain the ASCII "<kvtml", but that is worth a look. Using `QByteArrayView` with `sliced` avoids copying the file.

I also considered leaving the line-break handling to the drill itself, but the other readers already do it at read time. Doing it in the drill would split the rule across two places.

Tests should cover several cases. A kvtml with a translation spanning CRLF should come out as one spaced word. A translation holding a U+FEFF should come out without it. A file with locales "de" and "fr" should read with a notice naming both. Identifiers that have only names should show the names in the notice. A file with no locale and no name should show "id 0". A file with en and ja set should carry no notice. A .txt file whose first line is an ordinary word but which contains "<kvtml" within the first 1024 bytes should no longer be taken. A kvtml with a byte-order mark and leading blank lines and no .kvtml extension should still be taken.